The process-data input view prints its debug chatter through plain qDebug. That covers the destructor message and the "___读取DI" lines around every timer-driven register read. There is no way to silence or select it the way other areas can be. The wanted outcome is that this output goes through a named process-data logging category, so it can be switched on or off with Qt's logging rules. The view should also build against the reorganised header locations.

Today widget_in logs unconditionally with qDebug. The loudest case is in slot_timerOut, which prints a line before and after each readRegisters call on the pdInWindow. Those lines fire on every timer tick while the view polls, which floods the output. widget_Parameter already defines lcParams and lcParamsTable locally with Q_LOGGING_CATEGORY. The project-wide move is to declare the categories once in a shared log/hub8log.h and use qCDebug everywhere. A second local Q_LOGGING_CATEGORY here would duplicate definitions and fragment the names.

I'll include log/hub8log.h, drop QDebug, and switch the three calls to qCDebug(lcProcdata). widget_out uses the same category, so the two process-data views can be filtered together. I also need to follow the header moves: pdtable goes under widgets/, adapterregisters under protocol/, valuecodec under codec/, and widget_inboolt is now included locally. The messages, the timer.stop() on a read failure, and the refresh path stay the same. Nothing behavioural changes, so a test should confirm two things: the file compiles against the new paths, and with hub8.procdata-style rules disabled the poll lines no longer appear. The exact category string still needs a look in the header.